Finding a named control inside one row of a long list is slow. List rows reuse the same control names, so asking for "macro_delay" or "step_text" within a single row costs time in proportion to the whole list, not to the row. With thousands of rows this adds up in any handler that touches a row's children. I want that lookup to cost about what the row's size suggests, while still returning the row's own control and keeping the same answers for whole-list and window-wide lookups. I also want a benchmark that tracks this case so it does not regress.

Today `CPaintManagerUI::FindSubControlByName` looks the name up in `m_names`. It then walks every holder of that name and returns the first one for which `parent->IsAncestorOf(c)` holds. For a unique name that is cheap. A name repeated in every row of a 4000-row list gives a holder list of 4000 entries, though, and each ancestry check climbs parent pointers. So a lookup scoped to one small row can cost thousands of checks, most of them failing. The existing `BM_FindSubControlByName` does not expose this, because it searches a 500-control page where names are unique.

One obvious fix is to always walk the parent's subtree. That is bad when the parent is the root of a big page and the name has one holder: scanning the holder list wins there. So I only switch strategy when the holder list is large, more than 16 entries. In that case I walk the subtree with `FindInTree` under a visit budget of four times the holder count. If the walk uses up the budget, I fall back to the existing holder scan. The worst case is then bounded at roughly the old cost plus a constant factor, and the common case of a small row finishes after a handful of visits. The predicate needs care. The budget check must run before the name comparison, and an exhausted walk must be told apart from a walk that simply found nothing, because only the exhausted case should fall through to the scan.

Order matters for correctness. The tree walk returns the first match in tree order, while the holder scan returns the first registered holder that lies under the parent. These should agree for lists built top to bottom, but a test should pin it down. Looking up "step_text" under row 30 must give "step 30". Looking it up under the list itself must give "step 0", and so must `FindControl("step_text")`. A miss under a small parent must still return null and not fall back to some other row's control.

For measurement I add `BM_FindSubControlInListRow` next to the other list benchmarks. It reuses `FillList` and searches "macro_delay" inside rows picked as `(i * 37) % 4000`, so successive iterations hit different rows and don't favour one cached spot. While editing the benchmark file I also wrap a few over-long lines in `LayoutOf500` and the `BM_FindSubControlByName` loop to fit the formatter's width. Those edits do not change behaviour.